When a run starts on a folder holding thousands of files, the window freezes while the names are worked out and the renames are planned, and a click on Stop is not noticed until files are already being renamed. The window should keep handling its events through that work, so the user can stop the run before any file is touched.

The planner's constructor walks every file at least three times with nothing in between. It first fills m_byOldName with each file's case-folded or plain old name. Then claimNames goes over the files again to mark the movers, before settle and order run. For a big folder this is a long stretch of work, and the window's event loop gets no turn during it. PlanFolder is about to carry a yield callback that the run sets to progress.yield. The planner should call it now and then, but only where it is given, since the command line and the tests probably plan without one.

I'll add a small const helper that calls m_folder.yield when i % 4096 == 4095. I'll call it at the top of the m_byOldName loop and of the loop that marks the movers. Calling it on every file would cost too much, and a fixed stride keeps the cost flat. settle and order may need the same treatment later.

A test with 5000 files that stops at the first yield should find no file renamed.